The report's mean monthly totals bar chart should go. It is no longer wanted among the comparison charts. The report should keep only the statistics-by-aggregation, dry-spell, exceedance, return-period and wettest-day charts, and the header's description of the chart set should match.

Right now the header declares monthly_totals_chart next to the other chart builders. Its implementation draws a 900-wide grouped bar chart titled "Mean monthly totals", with month ticks from Jan to Dec. It puts one BarSet per series, built from stats::mean_monthly_totals over days_of each series. I'm taking it out completely rather than hiding it behind an option. An unused builder left in place would only rot. I'm dropping both the declaration and the definition, and I'm rewording the opening header comment so it no longer lists mean monthly totals among the charts.

Callers need checking. The report assembly that currently pushes this chart into the page probably has to lose that call too. I also need to check whether stats::mean_monthly_totals has any other user. If it doesn't, it could go as well, but I'm leaving that decision separate. The chart-specific bits such as the month labels and the bar grouping were only used here. A test should confirm that the report builds and renders with the remaining charts, in the same order, and that no chart titled "Mean monthly totals" appears any more.